The serial device listing only shows which processes have a port open. It says nothing about ports another process has locked. This program locks the line it uses, so a locked port is one it cannot open. Without that information, a port reported as ready can still fail to open. The listing should report locked ports and, where known, say who holds the lock.

Today THolderIndex collects only the /proc fd links, grouped by st_rdev in ByDevice, and TSerialDevice carries only Holders. The status and list output treat every holder the same way, as "held by". A port that is merely open elsewhere does not stop us. A port someone has locked does stop us, because we lock the line we open, and the current data cannot tell these two cases apart. /proc/locks identifies a lock by the node's file system device and inode, not by rdev. So I'm adding a second map keyed by the (dev_t, ino_t) pair and matching it against st_dev and st_ino of the device node. The device gets a Locked flag and a Locker. The Locker's Pid may not be given, and -1 marks that case, so the output needs wording for an unnamed locker. Waiter lines ("->") claim no lock yet and have to be skipped. Lines that fail to parse get dropped.

The scanner has to parse /proc/locks, where major and minor are in hex. The listing should then separate "open in" from "locked by". The test should lock a pty slave with flock and check three things: Locked is set, and the Locker's pid and comm match. It should also check that a device which is only held open stays unlocked.